When a client asks the server factory for a transport whose properties array names a link that is already open, the array skips the checks that a request for a brand-new link goes through. A client can therefore join a live shared link with properties the transport kind would refuse, such as a negative timeout. Such a request should be refused the same way a new link would be. The client does not join, the refusal is logged with its reason, and the existing link keeps only its owner's reference.

Each transport kind registered with TServerFactory::RegisterTransportClass comes with a validator that calls TPropsReader::Refuse to reject a properties array, for example when element 2, the timeout, is negative. I believe that validator only runs on the path that builds a new transport. When the address in element 1 matches a link that is already open, the factory probably just adds a reference and hands the link's ID to the caller, so the rest of the array is never checked. The caller's own settings then go through unchecked, and a bad request ends up holding a reference to a live link.

The fix is to validate before the lookup for a shared link, or at least before a reference is taken. A shared-link request is then judged by the same rule as a new one, and a refused request never touches the link's reference count. I would rather not re-validate inside the sharing branch as a separate step. That would split the rule across two places and risk the two paths drifting apart. The async path should report a refusal the way it already logs other failures. The prefix "ServerFactory: массив свойств транспорта отклонён: " followed by the refusal's text seems right. The in-place path, CreateTransportInplace, should throw std::invalid_argument.

The test registers a loop transport whose validator refuses a negative element 2. An owner opens the "shared" link, and a joiner then asks for the same address with timeout -1. I expect the joiner to see only state 0, to keep FID equal to kNoID, and the log to carry the refusal text. CreateTransportInplace with the same array must throw. Finally, releasing the owner's FID once must bring TransportCount to 0. That last check proves the refused joiner never added a reference.